While the run waits for the failover lock it says nothing. If the lock directory is missing or read-only, it just keeps polling silently. If another holder keeps the lock for a long time, nobody is told. I want one line for each distinct reason the lock cannot be created, not one per poll. I also want a single line once the lock has been held for over a minute, naming the holder's pid when the lock gives one.

Three further fixes are needed:
- A stop signal that arrives while the modem's answer is awaited must end the run as a stop. It must not count as a modem failure.
- A run started under nohup must keep SIGHUP ignored.
- The commands that run starts must keep SIGHUP ignored as well.

Today the cycle polls for the lock once a pause and treats every failure the same way. A missing lock directory, a read-only mount and a lock held by someone else all just mean another pause. The current tests pin that silence down: both the missing-directory case and the read-only case expect an empty error stream. That is fine as a fallback, but a person whose link never fails over gets no hint why.

For creation failures I'll remember the errno last reported and write a line only when it changes. That gives "cannot be created: 2 (No such file or directory)" and then the EROFS line when the directory reappears read-only, with nothing repeated in between. I considered a time-based rate limit, but it would still repeat the same reason forever and hide a new one behind the interval. A planted symlink has to stay a lock that stands. It is waited for, never followed, and it is not an error worth reporting in a couple of polls.

For a lock someone else holds, the locking call needs to hand back the holder's pid, or a negative value when the content names none. The cycle then counts its polls, stays silent for the first minute, and reports exactly once after that. With a pid the text is "held by process N for over a minute", and for an empty lock file it is just "held for over a minute". The test should run 60 one-second pauses with no output. It should then run long enough to prove the line comes once and not once a minute, and finally cover the empty file.

The stop case needs more care. When SIGTERM lands while the cycle sleeps in poll waiting for an attach answer, the modem code probably sees the interrupted wait as silence. It then scores a failure, and on top of two earlier failures that could push the run into failover. After each wait I'll check stop_requested: a stopped wait scores nothing, sends no further command, takes no pause, and the run ends as a stop with the lock released. To test it, the simulator answers ERROR twice and then ignores the third AT+CGATT?. A helper thread waits until three queries are heard and the main thread's wchan shows poll, then signals that thread directly. The test expects a score of 8, pauses of 1, 10, 1, 10, 1, and exactly the six commands.

For nohup, the entry points should install their stop handlers through one helper. That helper leaves SIGHUP alone when the run starts with it ignored. reset_signals, which runs before each shell command, must likewise skip SIGHUP when it is ignored. A SIGHUP that carries our own handler must still go back to default. The shell test covers both: with a handler installed, SIGHUP is reset; with it ignored, it stays ignored. Its failure message needs a distinct exit code (100) for the second case.

Elsewhere, the suspend signals used by the one-shot check should move next to the stop-signal helpers so both callers share them. The checker's call to take_lock must follow its new pid argument. The end-to-end lock tests also need a look, because the lock text is changing to carry a " flock" mark after the pid.